When another process holds the daily log file's lock, each log line can wait up to a full busy time-out for it, on top of whatever else the caller is waiting for. Callers with one overall time budget, such as processing a terminal message so its result reaches the callback in time, or unloading, or Close, can overrun it. The log's lock wait should count against the caller's own deadline.

Today WriteLine takes the file lock through CAppendLock, whose deadline is now plus CJournal::kBusyTimeoutMs, or just now once a line has already given up. That is the only bound. A message handler that logs, then writes the journal, then the kept file, can wait one time-out for the log alone. I could pass a deadline through every Write call, but callers log from deep inside message handling. Instead I want a scoped, per-thread bound that the caller sets once and shares with its other waits. I keep it on CDailyLog under m_mutex, as a vector of thread id and deadline pairs, because a thread-local would not tell two logs apart. The header comment should say the delay is less under a bound.

Scopes nest. An inner bound keeps the minimum of its deadline and the outer one, so it never widens the outer. On destruction it restores the previous value and removes the entry when the outermost scope ends. CAppendLock takes the minimum of its usual deadline and the bound, with 0 meaning none. A bound that has already passed still leaves one non-blocking try. The users are the unload, Close and per-message processing, where consecutive packet dumps share one deadline. Tests should pin down: one bound, a later inner bound, a sooner inner bound, an expired bound, a bound on another log having no effect, and the full time-out once every scope has ended.